On a heavily loaded machine, video playback can freeze for good. The pictures stop updating and never come back, even though playback is not aborted. The refresh timer should keep driving the display even when an occasional refresh request cannot be delivered.

RefreshThread loops until abort_request is set. On each round it does an exchange on is->refresh, setting it to 1. If the old value was not 1, it pushes FF_REFRESH_EVENT through owner->PushUserEvent. The flag is probably reset to something other than 1 by the event handler once it has handled the refresh. The trouble is that the result of PushUserEvent is ignored. If SDL's event queue is full and the push fails, refresh stays at 1 while no event is pending. From then on every exchange returns 1, nothing is ever pushed again, and the pictures stop for good.

The smallest fix is to check the push result and put refresh back to 0 when the push fails, so the next round after the sleep tries again. That means PushUserEvent has to report success. Its return type, and any other callers that depend on it, still need a look. Retrying inside the loop without sleeping would spin against a full queue, so waiting for the next interval is better. A test should make PushUserEvent fail once and then check that a later round pushes the event again.